The project window test checks only geometry and attributes: the view is 300 wide, it is 500 tall, and the details panel is hidden. It never looks at what actually reaches the screen. An empty project should show the light "+" placeholder in the middle of its dark item list. A regression that leaves that area blank would pass today. The test should confirm that the placeholder really appears on screen.

Right now `VisMakesTheWindowAndTheDetailsPanelTakesItsBottom` asserts the view rect, the viewbox height and the `hidden` attribute of `detailsbox`. All of that is model state. If drawing broke, or the window mapped but never painted, the test would still pass. I want to sample real pixels from the X server. The project has no items, so the centre of the view should hold the light strokes of the "+" against the darker list background.

I use a small X11 pixel helper from the test support code. I open the display only to get the root window, then read pixels through that helper in root coordinates. `patcherview_canvas_to_screen` maps canvas points to screen points. I take (150, 250), the middle of a 300×500 view, as the centre. I take (20, 480), near the bottom-left corner, as a reference for the list background. A fixed colour threshold would be brittle under theme changes, so I compare against that ground sample instead. I read the green channel and count samples that are more than 40 brighter than the ground. The samples sit on a 3-pixel grid across ±30 pixels around the centre.

Painting is asynchronous, so I poll with `pump_until` for up to 3000 ms and require more than 5 light samples. If the ground pixel cannot be read, the lambda returns 0 so the wait keeps going rather than crashing. The failure message prints the final count to help with diagnosis. The helper header has to exist and be linked into the test target, which still needs checking.